The notification popup sometimes starts sliding away before its configured display time has run out. A popup set to stay up for 15 seconds can start to leave up to three quarters of a second early. The time-out should be a lower bound: the slide-out must never begin before the full time has passed. Callers should also be able to give the duration with sub-second precision. A regression test should prove the popup is never early. The GUI tests also need a way to run the tray mode in a separate process with short time limits, for end-to-end cases.

Today NotificationPopup takes a timeout in seconds and, unless it is -1, arms QTimer::singleShot(timeout * 1000, this, &NotificationPopup::timerDone) with the default timer type. That default is a coarse timer, which Qt allows to fire up to 5 % early or late so it can group wakeups. For 15 s that is up to 0.75 s early, so the slide-out can start visibly before the promised time. The fix is to ask for Qt::PreciseTimer on that single shot, and to say why in a comment next to it so nobody drops it later. While I am there, I will make the parameter milliseconds and rename it timeoutMs. That gives finer control and lets a test use a short duration. Every caller that passes seconds probably has to change to pass milliseconds, and I still need to look at each of them. The -1 sentinel keeps its meaning.

I could instead add a margin to the interval or re-check elapsed time in timerDone and re-arm, but that is more code to work around what the timer type already guarantees. A precise timer is cheap for a single shot.

The test has to catch the early firing reliably, which is hard because coarse rounding depends on where the timer starts relative to the monotonic clock's whole seconds. I busy-wait until QDeadlineTimer::current() is 20–29 ms past a whole second, where a 2 s coarse timer tends to round down, 20 to 100 ms early. Then I start a QElapsedTimer and show a popup with 2000 ms. The slide-out runs in a nested loop, so I cannot just wait for a signal. Instead, a 1 ms precise QTimer, connected with the popup as context, polls for a QAbstractAnimation child, but only after half the time-out so an entry animation is not mistaken for the exit. It records the first time one appears. QTRY_VERIFY_WITH_TIMEOUT waits up to twice the time-out, and then the test requires closingAt >= 2000, reporting the actual value on failure.

Separately, some end-to-end cases need the tray mode in its own process with short limits. I will add a child entry point to the test binary: tst_gui --child-tray MS URL [-l LOG]. It builds a QApplication, sets the organisation and application names, and optionally initialises the Logger at Verbose level. It reads settings, overrides Common's updateUrl, and initialises BrivexConfig. Then it runs IconWindow with the given limit for both of its time limits, and closes the logger afterwards. This needs KORVANE_TEST_MAIN_WITH_CHILD, which presumably dispatches on the child flag and still needs to exist in the test support header.